The per-scene frame benchmarks give the median, 99th-percentile and worst CPU and wall time of each scene's frames, but nothing about when the worst frame happens. A spike like a one-off 10–25 ms stall on a first title or first lit frame cannot be traced to a moment in the intro. Each scene's report should also say the intro clock of its slowest frame, so the stall can be found and checked.

Right now `intro_frame_costs` runs the intro once. Once `t` is past 120 it pushes each frame's CPU and wall time into the vector for the scene that drew it. `scene_frames` then turns those vectors into percentile and worst counters. The moment of each frame is thrown away, so a worst value of, say, 20 ms gives no hint where to look. I am chasing first-use stalls in the GL, which I am moving into a start-up warm-up. To confirm they are gone, or to find which frame still spikes, I need the clock reading alongside the timing.

The simplest way is a third per-scene vector `at` of `uint32_t`, filled with `t` at the same point as the cpu and wall pushes. That keeps it index-aligned with them. In `scene_frames` I take `std::max_element` over the wall vector and read `at` at that index into a new `wall_worst_at_ms` counter. I use wall rather than CPU because a dropped frame is a wall-time effect. `max_element` returns the first maximum on ties, which is fine. An empty scene vector would index past the end, just as `worst` probably misbehaves there today. Every scene should have frames after 120 ms, but that is worth checking. The header comment should mention the new counter.